When a stored function recurses endlessly, as deep(1) does, the error it ends with is ORA-00036 after 50 recursive SQL levels. Probably its self-call happens in a PL/SQL expression, and Oracle lets such PL/SQL calls nest until storage runs out, then reports ORA-06500: PL/SQL: storage error. The engine should match that.

Right now CallFunction counts every stored-function call in the session's SqlCallDepth and raises ORA-00036 once that count reaches MaxRecursiveSql, no matter where the call comes from. Local subprograms and procedure calls have their own fixed limit of 64 and fail with an invented ORA-06502 "call depth exceeded". Oracle only treats calls made from SQL statements as recursive SQL. A PL/SQL call made from a PL/SQL expression nests as deep as memory allows. A fixed cap cannot tell a legitimately deep program from an endless one, so I want a guard on real stack room that raises ORA-06500, used by all three call paths.

I will keep ORA-00036, but only for calls from SQL. To do that the session needs to know whether a PL/SQL expression is being evaluated, with a separate counter for recursive SQL. The SQLite callback has to catch the stack error and turn it into a function error. Unwinding a deep recursion would attach one ORA-06512 line per level, so the stack text stops growing after 32 lines. The test should check that deep(1) fails with a message starting "ORA-06500: PL/SQL: storage error", and that user_errors is unchanged.